Several source and test files are laid out by hand in ways that differ from what the project's formatter produces. There is extra padding in table columns, one space before trailing comments, case labels with their return on the next line, and struct initializers packed several fields to a row. Running the formatter over the tree therefore rewrites these files, and any later edit to them carries unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The file that maps output formats to bit depths and save flags is laid out by hand. The kBitDepthKeys rows are padded to wider columns than they need. The FlagRule enumerators carry comments aligned so that the longest, ValueUnless100, has a single space before the slashes. In kSaveFlagParts, some initializers put the format, setting and rule on one line and the flag list on the next. The switch statements in PartFlags, ConvertsPixelByPixel and ConvertForOutput place each return under its case label. None of this is wrong, but it is not what the formatter emits, so every format pass would rewrite it.

The cause is that the code was aligned by eye rather than by the tool. The formatter evidently aligns table columns to the narrowest width that keeps them straight. It wants two spaces before a trailing comment. It keeps short case bodies on the label's line. When a kSaveFlagParts initializer does not fit on one line, it breaks each of its members onto its own line instead of packing them. The same differences run through the other files: the input and output family key tables, the dither parameter comments, the dither method table, the watermark call, the TGA bitmap allocation, and a few test expectations that now fit within the column limit or become one-line test bodies.

I prefer to run the formatter over all of these files in one go rather than hand-edit them. Hand edits would only drift again. The other option is to loosen the formatter configuration until it accepts the existing layout, but that would mean tuning options around a handful of tables. It would also leave the rest of the codebase, which presumably already matches the tool, in a different style. Accepting the tool's output keeps one source of truth for layout.

Some results look a little odd, and I accept them rather than fight the tool with suppression comments. The exr, jpg chroma and save-as, png compression and tiff rows of kSaveFlagParts break one field per line, five lines each except tiff, whose flag list still takes two lines, while the shorter rows stay on one line. The case 1 branch of ConvertForOutput ends up with two statements, the dither reset and the return, on a single line after the label. The case 16 and case 8 branches, which have several statements, keep their multi-line bodies. All of this is readable, and keeping the formatter's version means nobody has to remember an exception.

The main thing to check is that no token changes. Every flag constant, every extension string, the counts 2, 5, 4 and 9, the bounds test in the Choice branch, and the order of cases must be exactly as before. In kBitDepthKeys, kInputFamilyKeys and kOutputFormatKeys, the column reflow must not reorder or drop any pair. The expected SVG path strings in the frame tests must keep every character, including the double minus signs mentioned in the comment there. Because only whitespace and line breaks move, nothing elsewhere needs to change alongside, though a quick search for other hand-aligned tables the tool would also touch is probably worthwhile.

No new test is needed, because the behaviour is untouched. The existing suites, such as the DitherMethod mapping, the FrameBandPath strings and the frame drawing cases, should pass exactly as they did. The useful check is a second formatter run after this one: it should leave every file unchanged, which shows the tree is now stable under the tool.